The initialise routine that resets the management table still reaches straight into the configuration cache's public rows, its per-row "changed" flags and a separate rollback helper. The cache is being turned into a class that is read through getters and changed only in ways that store and roll back together. Initialise must keep doing what it does today: reset the title, colours and progress switches, blank the six category names, drop every created main, sub and code table, and store all of it in one transaction. If any step fails, the in-memory settings must stay exactly as they were.

Today initialise builds a CacheRollback over cache_ and calls five separate setters for the title, the two colours and the two progress switches. It then writes named and name into cache_.rows directly and opens the database at cache_.databasePath. Inside one transaction it drops each created main and sub table and calls SchemaStore::forget on the cache. It clears the eight code slots of the system row and drops any code table whose slot has a name. Finally it sets rowChanged to 1 for all seven rows, calls SaveChangedRows, commits and calls undo.keep. All of that depends on public members that the reworked ConfigCache no longer has: rows, rowChanged, codeTableName as an array, and a public databasePath field.

The new ConfigCache says every setter stores in its own transaction. Calling the five setters one by one would therefore write the system row five times, outside the transaction that drops the tables, and would break the all-or-nothing rule. So I gather the edits in a ConfigCache::Change. The system settings go in as one setSystemSettings call with the title, both colours and the two switches set to false. Rows are edited through change.edit, and I read back through change.row. change.store(&db) writes everything inside the same transaction, and change.keep runs only after commit. Marking rows by hand goes away, because editing a row through the change is what records it.

Other code has to follow. SchemaStore::forget must accept the change instead of the cache; its signature needs a look. Table names come from the static ConfigCache::codeTableName(k), and the path comes from databasePath(). The CodeStore and SchemaStore callers move to the same pattern. Rows 0 to 5 and the system row are all edited, so all seven are probably still stored, as they are today.

A test should run initialise and check that the title, colours, switches, names and code slots are reset, the dropped tables are gone, and mainCreated and subCreated are cleared through forget. It should also force a DROP or the store to fail and check that the cache matches what it was before the call. If listeners exist, they should probably hear about the change once, and only on success.